When verification gives up on a block that still reads back wrong after three rewrites, the log and status end with "连机失败 ！", which tells the user the chip could not be reached. That is wrong: the chip answered, and only verification failed. The last line should say "校验失败 ！" so it matches the reason line above it. We also have no test that the repair limit applies to each block on its own, so that a block needing one repair after another needing three is still rewritten and not given up on.

Today every failed attempt goes through stmFinish, and its Failed/PortNotOpened branch always emits stm32::kFailedText as both status and line. So the verify give-up path in stmCheckReadBack prints its correct reason line ("校验失败: 地址 … (已重写 3 次)") and then ends with "连机失败 ！". That ending is meant only for a chip we never reached. I will give stmFinish an optional ending that defaults to kFailedText. Then every existing caller keeps its current text, and only the verify give-up passes a new kVerifyFailedText. I am also adding a kReadFailedText ("读取失败 ！") beside it for failures after connecting that are about reading. Which callers should use it still needs a look. I prefer this over branching on the reason inside stmFinish, because the caller already knows why it failed.

The existing trustRules row "verify gives up after three repairs" compares against kFailed as the last line. It has to expect "校验失败 ！" now, and that row is what pins down the new ending.

The second need is the simulator. Stm32Sim::Config has only one weakBlockAddress and one weakWrites count, so a test cannot have two weak blocks. I will replace the pair with weakBlocks, a map from address to remaining weak writes. finishWriteData looks up address_ and decrements the count for that block only when the write goes to flash and the count is above zero. With that I can add a row: the block at 0x200 needs three repairs and the neighbour at 0x300 needs one, and the download must still end Written and verified. This shows StmRewrites starts again once a repaired block reads back right, and is not counted across the whole image. I should check that the engine really does reset it there. If it does not, this row will fail and show it. The expected lines for that row should be checked against what the engine actually logs for the first block too.

In trustRules itself the checks on weakWrites become weakBlocks.isEmpty(). Flash must equal the image when verify is on or no block is weak, and verifyNextDownloadWorks runs only for devices that are not read-protected and have no weak blocks. The F10x row moves to weakBlocks as a single block with one weak write.